When the test command's latency or packet-loss measurement fails, the error message ends up tangled with the "please wait" progress line on the terminal. The failure is written to standard error while the progress line is still showing, so it can be overwritten or mixed into the spinner text. The error text should appear on its own clean line, after the progress line is gone, for both the latency test and the optional packet-loss test. The exit statuses for refused and failed calls should stay as they are.

In runTest, the call to "TestAllLatency" runs inside a block that owns a ProgressLine. The helper `call` both runs the operation and, on failure, writes the prefix and outcome text to `console.err`. That write happens while the ProgressLine is still alive, probably before its destructor clears the line. The packet-loss branch is worse: its ProgressLine lives until the end of the `if (line.loss)` body, so the failure message and the early return both happen under it.

The fix is to split the work. I separate running the operation from reporting its outcome, with a `report` function that takes a CallOutcome. Inside the ProgressLine scope I only call `callOperation` and keep the CallOutcome. Then I let the scope close and call `report` with the same prefixes as before, "延迟测试失败: " and "丢包率测试失败: ". I could instead have changed `call` to take the progress line and end it early, but that ties `call` to progress display, and other callers don't need it. `call` stays and now just passes `callOperation`'s result to `report`, so the other call sites keep their behavior. I also change its `args` to a const reference, since it is only passed through. For the loss test I give the ProgressLine its own inner block, so it is gone before `report` writes anything.

The mapping of Refused to kExitRefused and of everything else to kExitFailure must not change. CallOutcome has to be default-constructible and assignable for the shared `outcome` variable. That is probably already true, but I should confirm it. A test should make each operation fail and check that the error text follows the cleared progress line and is not mixed into it. It should check the returned status for both Refused and Failure outcomes, and that a successful run still prints the results.